Every INSERT currently clears the whole row buffer before each row, even when the column list names every column and each slot gets overwritten anyway. I want that per-row reset skipped for full column lists. Columns left out of an INSERT must still come out NULL, never the previous row's value, including right after an insert that failed partway.

In executeInsert, once the value count matches the mapping, the code calls rowBuffer.assign(columns.size(), Value()) for every row. That is always correct, but it is wasted work when the mapping covers every column. In that case every slot is written in the loop that follows, because the same name can't appear twice; the comment points to the check earlier in the function, which I still want to confirm. So I only reset when mapping.size() differs from columns.size(), or when rowBuffer's size doesn't match the table. The second condition covers the first insert and any change in column count.

The risk is stale data. A partial column list, or an insert that throws after converting some values, could leave old values in the buffer. A partial list still triggers the reset, so omitted columns stay Empty. A failed row followed by a full list is harmless, since every slot is overwritten. The test should pin this down in one script on a FoxPro table with two nullable columns. It needs a row that names only a, a row where 'three!' overflows C(5) after a is converted, a row that names only b, and a full list in reversed order. I expect that row to fail, no 3 to leak into the next row, and omitted columns to read NULL.